The messenger lines written into a contact card (an IMPP line plus the service's own property, such as X-QQ, X-MSN or X-SKYPE, for each tagged id in the remark, the first 64 only) are produced by two separate copies of the same loop. One copy is in the vCard export. The other is in the code that adds the missing lines to a card copy that already exists. The copies can drift apart, and then the same contact would come out differently depending on which path wrote it. Both paths should share one definition.

Right now AddedMessengerLines walks MessengerTagsOf(remark). It skips entries with an empty id, stops once the count passes kMessengerProperties, and skips tags already held in the copy. For each remaining tag it looks up the service and folds an IMPP line and the service property line. WriteVCard repeats the same loop without the held check. The held tags still count toward the 64, because the counter runs before the skip, and that ordering has to be kept. If it isn't, a copy that already holds some lines would get tags beyond the 64 the export writes.

I'll move the loop into the vCard code as MessengerCardLines(remark, skip), with an optional predicate that runs after the counter. WriteVCard calls it without a predicate. AddedMessengerLines passes a lambda that checks tags.held. I'm not adding a count parameter or returning a list of ids, because the only difference between the two callers is which tags to leave out, and a predicate covers that. The header then needs <functional> and messengers.h. This file includes vcard.h and drops its own kMessengerProperties, which is fine because the constant is already visible where the new function lives, since WriteVCard's loop uses it there. A test should check that held tags still use up slots in the 64 limit. It should also check that export output is byte-for-byte unchanged and that empty ids are neither written nor counted.